The sample-database test file no longer matches the project's formatter style. The kStationTables array is hand-aligned in uneven columns, and several calls are wrapped and indented by hand. At least one SQL string literal line is longer than the other lines in the file. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and trips any format check. I want the file to be formatted the way the formatter produces it, with no change to what the tests do or to any SQL they send.

Today the test file carries hand-made layout. kStationTables lists 26 table names in ragged rows of seven and six, padded by eye. UserTables and Columns pass their SELECT text to IsqlSelect on continuation lines aligned under the opening quote. In Columns, the `+ table + "'"` concatenation sits inline at the end of a literal. The shift-figures query has one literal, the `SUM(l.LITER)` subquery ending in `AS SOLD, `, that runs past where the neighbouring lines stop. The RunCommand call in ScriptPreparesTheLibrarysEngineFolder is indented deeply under its opening parenthesis.

None of this is wrong for the compiler. The formatter simply produces different output, so each reformat of the tree shows this file as changed. I also touch the test support code, where IsqlSelect and CreateTestDatabase live, and that code gets the same treatment: its Isql RunCommand call is rewrapped as well. Alongside the formatting, that support code now issues SET NAMES WIN1251 before CREATE DATABASE and sets leak-sanitizer suppressions, and the engine setup primes Firebird's file-name conversion under a UTF-8 locale. Those are separate concerns. In this file I only want formatter-clean layout.

I will run the formatter and accept its output rather than hand-tune the layout, because any hand layout would just be undone on the next run. That means taking some choices I would not make by hand. The table array becomes five aligned columns with VDLIMITSHISTORY alone on the last row. The IsqlSelect calls break after `db,` and indent the literals under the first argument. In Columns, `table + "'"` moves to its own deeper-indented line. The long subquery literal is split into `"... AS "` and `"SOLD, "`.

The literal split is the one spot where I have to check meaning. Adjacent string literals are joined at compile time. The first piece ends in `AS ` with its trailing space, and the second piece starts with `SOLD, `. The joined text is therefore exactly `... AS SOLD, `, and the SQL sent to isql does not change. The Columns concatenation keeps the same operands in the same order, so the WHERE clause still reads `RDB$RELATION_NAME = '<table>'`. For the array, I count the names before and after: 26 both times, in the same alphabetical order, with no entry dropped or duplicated. Any test that iterates kStationTables therefore sees the same set. The RunCommand command string is built from the same pieces in the same order, still ending in `' 2>&1`, and the same `&rc` is passed.

Nothing else in this file needs to change. No identifiers are renamed and no assertions are touched. The CreateSample helper, the test fixtures, and the expectations about firebird.conf and the engine folder stay as they are. Other test files may need the same formatter pass, and I should sweep the test tree rather than stop here.

For verification, the suite should behave exactly as before. Every SampleDbTest case and SampleDbEngine.ScriptPreparesTheLibrarysEngineFolder should give the same results, since the SQL text and commands are unchanged. A formatter dry run over this file should report no differences afterward. That check is what actually pins down the goal, so that the next format pass leaves the file alone.